The log viewer loses work without any warning. If I add notes to a log and then close the viewer or choose Exit, the notes are gone, and nothing asks whether I want to save them. I want the viewer to ask before closing when the log has changes that are not on disk yet, with the choices Save, Discard or Cancel. Cancel, or cancelling the save dialog, should keep the window and its log open. Clearing the log should leave nothing pending. When the viewer opens on a log that is already saved, such as a fresh upload, its title should show the file it came from.

Right now the viewer reaches into `m_app.viewer` for everything about its own position and analysis: the start and finish marks, the zero mark, the two time points and the log header used to format readings. `insertNotes` puts the note block in front of both the information text and `m_app.DataLog`, and `clearLogFile` empties `m_app.DataLog`. Nothing records that the in-memory log now differs from what is on disk, so a close cannot tell whether to ask.

The core need is a dirty flag on the shared log. I'm putting `DataLogUnsaved` next to `DataLog` in `AppState`, together with `DataLogPath`, because the log text already lives there and the main window also works with it. `insertNotes` sets the flag to true. `clearLogFile` clears the path and sets the flag to false, since an empty log has nothing to lose and no file behind it. The save path probably needs to reset the flag and record the path, and opening a log should set both. I still need to check those code paths in the loading helper. The close handling then asks the question only when the flag is set.

At the same time I'm separating the viewer's analysis state from `AppState`. The constructor now takes a `ViewerState&`, and every use of `m_app.viewer` in this file becomes `m_viewer`: the mark handlers, `showVisibleStatistics`, `insertStatistics`, `zeroMarker`, and the two time-point handlers. The analysis file that holds `refreshBetweenPoints`, `exportRange` and the scale text callback gets the same change, and so do `ChartSink` and the loading helper, which now receive the viewer state directly. I keep this a plain reference rename and change no behaviour. I could have left the marks inside `AppState`, but separating them makes it clear that the dirty flag concerns the log and not the cursor or marks. It also lets tests build a `ViewerState` of their own.

For the title, an upload is written to disk right away. If `DataLogPath` is set when the viewer is built, the title should come from `LogLoading::captionFor` and not from the fixed version string. I'm also adding a "Logs Folder..." menu action that passes the choice to the loading helper.

There are a few edge cases. Adding a note to an empty log still marks it unsaved, which is probably acceptable. A note added to a log that was just saved has to set the flag again. After a clear, closing must not ask. Exit and the window close have to take the same route, so that Cancel works from both. If the user picks Save and then cancels the file dialog, the window must stay open with the log intact, and must not be treated as a discard.

The tests should cover each answer through the close path or Exit: Save with a file chosen closes and writes the note to disk, Save with the dialog cancelled stays open, Discard closes, and Cancel stays open. The existing time-point test should read `TimePoint1`, `TimePoint2` and `TimeDiff` from the test's own `viewerState`, which `init` resets along with `app` and the prompts.